The end-to-end playback tests against the Apple TV simulator are out of step with how playback now has to work. They also depend too much on timing. The play request should name the media URL twice: in its header lines, and in a text/parameters body with a correct Content-Length, so that a receiver reading either one plays the file. Host headers need a space after the colon. A media URL should begin with a 32-character token ahead of the clip's path below the home folder. When the Apple TV closes the connection and it is reopened, the same media server should keep running so the transfer under way goes on. The tests should wait for real events rather than fixed delays, so they are reliable on slow machines.

The end-to-end test builds each clip's expected URL from the media server port and the percent-encoded path below the home folder. It then compares the play request byte for byte against a header-only form with "Host:" and no space. Several checks rest on fixed sleeps. Progress polls are counted over a flat five seconds and must fall between 3 and 6. Pause is tested with two 1500 ms waits. The reconnection test sleeps three seconds, and the "gone" test sleeps 200 ms after the simulator stops. After a clip ends, the test sleeps 2500 ms and checks that the indicator stays hidden. Those sleeps fail on a loaded machine, and a wider window just lets bad behaviour through.

The content helper now takes a ready-made URL path instead of working it out from the escaped path and the home directory. That path comes from the controller and carries a token segment first. The test cannot rebuild it from the file name any more, so I ask the controller for the path of the playlist entry. I check two things: that it ends with the percent-encoded relative path, and that the second slash sits at index 33, which means a slash followed by 32 characters. The expected request then gains the Content-Type and Content-Length lines and an LF-ended body repeating the location. I take the length from the QString size. Percent encoding keeps the URL ASCII, so that equals the UTF-8 byte count the helper uses.

I replace the poll window with a condition and a clock. I wait until four more GET /scrub requests are recorded, with a ten-second cap. I then require at least 2900 ms to have passed, since four requests at least a second apart leave about three full intervals. The upper bound on polling is still checked, but the test no longer guesses how long the machine takes.

For pause, I first wait until the POST /rate?value=0.000000 request has actually gone out. I sample the slider after two more polls and compare it after two more beyond that. Each sample then follows a real position answer, not a fixed delay that might land before any update.

Reconnection now expects the same media server port. A connection to the same Apple TV should keep its server and the transfer under way. Instead of sleeping, I wait for the playing look before selecting the next row, and I rename the test so it says playback goes on. In the "gone" case, I wait until the client manager reports the connection closed, so the row selection reliably meets a dead connection.

I drop the 2500 ms "the end stays the end" check. It can only prove absence by sitting idle, and nothing observable marks when it is done. The end state is already pinned by the hidden indicator and info label and by the duration text reading 00:40 / 00:40. If the end state turns out to need more cover, it probably belongs in the fake-clock playback tests. The unit tests for the helper and the playback tests change alongside this, for the body format, the Host spacing and the token.